The settings dialog has no way to pick how the board looks. Players who need high contrast (light or dark) or colour-blind-safe colours cannot choose them. The dialog should offer the board look as a labelled list. Like every other setting, the choice should be stored only when the player clicks OK.

The dialog currently stacks the hot-tracking switches, the aids, game mode, difficulty, button-bar edge and language on the game page. It has no control for the board look, even though the settings object offers BoardLook and SetBoardLook. I'll add a label and combo box pair, lBoardLook and cbBoardLook, and place them at their own FStack position. I'll set the label's buddy to the combo box so keyboard mnemonics and the screen reader's labelled-by relation work, as they do for the other lists. The items go in the order of the looks' stored values, so the combo box index maps straight to TBoardLook. That means no item data is needed, unlike the language list, which uses currentData. The header comment gets updated too.

Edge cases: only OK writes the value back, and only when currentIndex is 0 or more, so an empty selection never writes. Cancel must leave the stored look unchanged. The tests need to pin several things. The layout test must extend its order and left-offset tables to 16 controls. A board-look test should cover the four items and their order, preselecting the stored look, and the buddy link. It should also check that Cancel discards a change and that OK stores index 2 as blHighContrastDark.